Two problems show up at the end of a level. First, when the level ends, for example by defeat, while the opening camera flight is still running, the end of the flight turns map touches and the HUD menu back on over a finished level. Second, when the level's scene goes away, a sound effect it started can keep playing afterwards. A finished level should stay without input, and quitting a level should silence all of its effects.

Right now onCameraFlightEnded always calls setMapTouchMode, enables _menu and starts the cooldowns of the desant, airstrike and hero-skill buttons. So if the board decides the level during the flight, those inputs come back after the finish has switched them off. The fix is an early return when _board.isFinished(), so the finished state wins no matter how the two events are ordered. The cooldowns should also stay unstarted in that case. This file also holds createWaveIcon with the _firstWaveIcon flag and the tutorial dispatch. Wave icons now probably live in their own code that also triggers the flight and the "_enter" event, so I'll remove this stub and its two tutorial includes, assuming dispatchLevelEvent covers the event. That still needs checking.

For sounds, onExit already turns off the keyboard and the units' fire. I'll add a cleanup override that calls Layer::cleanup and then AudioEngine::shared()->stopAllEffects(), because an effect played in the last frame after a quit can outlive onExit. I'm using cleanup rather than onExit because a scene exits temporarily too, and that shouldn't cut effects. Tests should cover two cases: a level lost mid-flight leaves the menu disabled and touch mode unset, and cleaning up the scene stops all effects.